The value-formatting functions (formatDecibels, formatFrequency, formatNumber, formatCutQ) put their opening brace on the same line as the signature. This breaks with the project's brace style for function definitions and makes the file inconsistent. Bring them in line without changing any behaviour.

Each of the four formatters writes a bounded display string with snprintf and kDisplayTextSize. formatDecibels clamps below -160 and above 160. formatFrequency and formatNumber work in double. formatCutQ switches format at 0.79. The only problem is layout: every function definition opens its brace at the end of the signature line. The convention this code should follow puts the function body's brace on its own line, while braces for if/else blocks stay on the same line. I apply that to these four definitions only. I leave the control-flow braces alone, because changing them too would go past the function-definition rule and make the change noisier.

The change is whitespace and line breaks only. No condition, format string or bound changes, so there are no new edge cases. Other files may carry the same style, and declarations in a header probably need no edit. Existing tests of the formatted output should pass unchanged. No new test is needed beyond confirming the build still compiles and the outputs are identical.